The report modules each keep their own small helpers for the same jobs. There are local shorthand aliases for the shared list-column builder, hand-written loops that turn query rows into lower-cased maps, separate column-header builders, and repeated "from … to …" title strings. This duplication makes the reports drift apart and harder to maintain. Each report should use the shared reports helpers directly, and the printed output should not change.

In this file, discountLayout and paymentsLayout call a file-local alias, addColumns, which is just a static const copy of reports::addListColumns. It adds an indirection and nothing else. The cashbox code has the same alias. It also rebuilds rows from a QSqlQuery by lower-casing field names, and the claims code has the same loop again. I'm making a sweep across these report modules so that each one calls the shared helper by its real name. I'm not adding new aliases. That means anyone searching for reports::addListColumns finds every call site, and no file can quietly rebind the name. In the claims module the hand-built header and detail band becomes a call to reports::addListColumns with explicit header, detail and field heights and centred set to false. The date-range titles move to reports::rangeTitle.

For this file the change is purely mechanical. The column lists, widths and the returned position map "at" stay exactly as they are, so the layouts should render the same. A test should check that the column x-positions returned for the discount and payments layouts are unchanged. It should also check that the detail fields still bind to the same column names.